Routes that cross the antimeridian or Greenwich are resampled the wrong way round. A track written -180 .. 180 across 180 (as GPS receivers write it), or 0 .. 360 across Greenwich, gets a leg that runs nearly all the way around the globe, with wrong distances and samples that lie off the track. Two other faults come with it. A text route with a number too large for a float, such as a height of 1e39, is not reliably treated as having no position. After the empty line that ends a route, a line too long to read stops the count of the lines left unread. The lines after it go uncounted.

Three things in the route reader need fixing, and the biggest is longitude. RouteDistance3D takes dx straight from lon2 - lon1. ResampleRoute steps from prev.lon to q.lon the same way. So a leg from 179.9 to -179.9 is read as almost 360 degrees of longitude. The distance is enormous, and the resampled points march across the whole globe instead of the 0.2 degrees between the ends. The same happens at Greenwich for a track written 0 .. 360, where 359.9 to 0.1 looks like a long leg westwards. The duplicate check in ResampleRoute compares q.lon == prev.lon, so 180 and -180 count as two different points even though they are the same meridian.

The fix is to make every leg go the short way round, whatever the written form. For the distance I use lonrule::LongitudeStep(lon1, lon2) in place of the plain difference. For resampling I keep the start as written and take the end as LongitudeNear(q.lon, lonP), the copy of the end within 180 degrees of the start. The samples then lie on the leg, and the existing interpolation between lonP and lonQ stays as it is. Normalising every longitude into one range up front would break a track written 0 .. 360 across Greenwich, or one written -180 .. 180 across 180, depending on which range I chose. Adjusting each leg relative to its own start avoids choosing one. The duplicate check becomes LongitudeStep(prev.lon, q.lon) == 0, so the two spellings of one meridian count as one point. Samples past 180 may come out written beyond the range, for example 180.1. Whatever draws them, such as the KML output, still needs a look to be sure it accepts that.

Second, the float conversion. Text route numbers are parsed as doubles by TableNumber and then cast with static_cast<float>. A value beyond FLT_MAX does not fit a float, so the cast gives no dependable result. I route lat, lon and height through a small helper. It keeps the value if its magnitude is within FLT_MAX and otherwise returns infinity. The later check, "a position no place on Earth has is none", then rejects it, since infinity is no finite number. The helper returns positive infinity for -1e39 too, which is fine because only finiteness matters there. The height case probably depends on that check looking at the height as well, which the test below pins down.

Third, LinesAfter. It skips to the empty line with ReadTextLine and then counts the non-blank lines that follow. When a line is too long, ReadTextLine stops, and the old code added one and quit, so every line after the long one was lost. I keep ReadTextLine for the skip but count the rest byte by byte with ReadByte, so no line can be too long. A line ends at LF, or at a lone CR when LoneCrEndsLine says CRs end this file's lines. A line holding only spaces, TABs and CRs is empty, matching the line reader's trimming of " \t" plus the CR it drops. A trailing line with no terminator still counts if it is filled. The comment above the function needs rewording to match.

The tests need to pin these down. For the count, add cases with a too-long line last, or in the middle of other lines after the empty one, in both text and NMEA, and one file with CR-only line ends. Each case should also check that no error is reported. For the float change, heights of 1e39 and -1e39 should give no position while 3e38 still gives one. For the longitude change, a leg across 180 written -180 .. 180 and one across Greenwich written 0 .. 360 should resample to the same number of points and odometer as the same track written straight on.